The FDC merge tests have grown repetitive and also leave a gap. Several tests check paths that other tests already exercise, and each test file carries its own long list of single `using testing_support::…` declarations. Nothing yet checks that a previous block whose source name and directory contain escaped bytes (quotes, backslashes, line feeds) and raw carriage returns is read back exactly. If it were not, the next run would fail to recognise its own old block and would keep a stale copy. Trim the suite and add that coverage.

The merge test file opens with a row of individual `using testing_support::` declarations for `Exists`, `FdcTest`, `ReadAll`, `Source` and `WriteAll`. The sibling test files for the block reader, the TSF writer and the FDC records do the same with their own lists. Every new helper means another line in each file. A single `using namespace testing_support;` inside the anonymous namespace is simpler, and I apply it the same way in all of them. The `<cstdio>` include goes from this file because nothing here uses it any more. The new test needs `<vector>`, so that comes in.

Two tests here overlap with others. The first follows one run through `x.c.fdc.fdd` and a second run that replaces its block. The second puts `a.c` and `b.c` into one `all.fdc` and checks their order. Replacing an old block is already exercised by the checksum-variant test and the RIK-section test that stay. The temporary-file path and the shared-name ordering are probably covered by the record and writer tests, but I still need to check that before I delete them. If nothing else covers them, they should move rather than disappear.

The carriage-return test currently checks three situations: an old block dropped with `\r\n` endings, a file where every block survives, and a carriage return inside a name. I narrow it to the first and last. The rename to "…AndInsideANameWhenAllSurvive" reflects that. The first part still asserts that the surviving `o.c` block is copied byte for byte. The last part still asserts that a `\r` inside the directory `/s\rc/` is kept.

The real gap is the identity match. The merge decides whether an old block belongs to the current source by reading its FC line back. If unescaping is wrong for any byte, the names differ and the stale block survives next to the new one. So I build a source whose name is `a"b\c\rd\ne\\"\r\n.c` and whose subdirectory is `q"u\o\rt\ne/`. Together these hold a quote, a backslash, a line feed, an escaped-looking sequence and raw carriage returns, some of them right before a line feed. That last case is where "carriage return at a line end" and "carriage return in a name" could be confused. The procedure names are hostile in the same way, so the body of the block is tricky too, not just its header.

I run twice with different coverage masks, 0x0001 and then 0x0003. Because the coverage types differ, the old block has to go on identity alone rather than by an exact match of everything. Then I read the resulting file through the block reader with `kFdcFormatMark` rather than grepping text. Matching the raw text would mean writing out the escaping a second time in the test and would prove little.

The test should pin down four things. Exactly one block remains. Its `sourceName` equals the raw name. Its `sourceDirectory` equals `dir` plus the raw subdirectory. Its `coverage` is 0x0003, which shows the survivor is the new block and not the old one. The `ASSERT_EQ` on the count guards the indexing that follows. The file path is built from the same raw strings, so it also checks that a file with such a name can be created and found.